A scan result sometimes claims more than happened. When every action in the chain fails, the finding reads as renamed. When a quarantine fails and nothing follows it, it reads as if no action was configured. The history repeats the same claim. A memory or area finding has actions tried on a name that is not a file path. Separately, editing the on-access settings does not reach protection that is already running until it is restarted. Reports and history should say plainly when an action failed, and on-access changes should apply live.

Today the chain test expects `AllThreeFail` to end in `patRename` and `QuarantineThenNone` to end in `patNone`. So the final action looks like it is taken from the last step tried or the last slot in the list, not from whether any step worked. For a user this is misleading. "Renamed" for a file that was not renamed, or "no action" when quarantine was configured and failed, both hide a threat that is still on disk. I want an explicit `patFailed` outcome whenever at least one action was tried and none succeeded. I also want `patNone` kept for the case where nothing was configured, and I'll add a `NoAction` case so the two stay apart.

A single result value loses the story of which steps failed. Each failed step should therefore append a note to the detected item's `ActionNote`. The test can count occurrences of "failed" and compare that count with the failures the case injects at the matching positions of the list. I prefer this to a separate per-step result array. The note is what the report prints, and counting is enough to show that every failed attempt is recorded, not only the last one.

The history must agree with the live result. After the scan, a fresh `TovraAV2HistoryTool` loading from storage should hold exactly one item whose `ProcessAction` matches the action the case expects to be shown. Otherwise a report written later could still claim a rename. This probably means the history writer has to store `patFailed` and the history display has to know how to show it, which I still need to check.

The memory finding is its own edge case. In `FullScanWithoutReadyDrivesEndsAfterMemory` I make the fake engine report a finding for "Memory". An area name is not a path, so quarantine, delete or rename on it would be nonsense at best. The scan tool should record the detection with `patNone` and call no action at all. The test pins that down with one detected item, `patNone`, and an empty `Results`.

For live on-access changes, the settings groups already take a `ConnectChanged` callback from the server. The tool settings layer should pass an on-access change to whoever listens, which is why `IAV2ToolSettings` gains `SetOnAccessChanged` and the fake settings class in this test must override it. I considered polling the settings on each detection, but a change signal is cheaper and matches what the server already gives. The facade should apply the new exclusions and priority actions to the running protection without stopping it.

To test that, I'll build an in-memory server that starts each group from `InstallationDefaultXml` and keeps the callbacks, so the test can fire the on-access one itself. The test should check four things after the edit: the excluded path reaches the engine's protection settings, the protection's `Mode` stays 1, and a new detection uses `patRename`. The fourth is that after `DisableOnAccess`, firing the listener again produces no further sink calls. That guards against a dangling callback into torn-down protection.